Opening an edit dialog takes a backup of the whole design so that Cancel can restore it. Copying the large derived tables into that backup probably costs noticeable memory. The backup should cost little, and Cancel must still bring back the tables exactly as they were shown.

EditSession takes a copy of the design when its dialog is shown. revert() writes that copy back, which is what Cancel does. The copy covers the inputs such as span, and also the tables the recompute derives, such as flatGrid, inflatedGrid and clothHalfOversize. These are large, so each open session probably doubles their memory. I could leave the tables out of the backup and recompute after revert. That costs a full recompute on Cancel, though, and the tables shown before editing are exactly what the user expects back. So I'm making the tables copy-on-write inside ParaStruct instead. A copy shares them until one side writes, the writer gets its own table, and a table never written reads as zeros. Its own test covers sharing, detaching on write, assignment sharing again, and clear().

In the EditSession test I want to pin down several things. After show, the backup's flatGrid is sharedWith the live design's. A write to the live table, standing in for a recompute, does not reach the backup, and after revert the live design reads the old value again. I read the result through std::as_const so the check itself does not trigger a write path. I'm also letting the start-up benchmark take another build's program, so the memory can be compared.